The fuzzer's small-block case switches the fast loops only between SSE2 and portable. The fast loops now come in four levels, portable, SSE2, SSSE3 and AVX-512, and the old on/off switch no longer fits. Fuzz inputs should reach every level the machine runs, since each must give the same output.

Today, one input in four with more than one byte reads in blocks of 1 + data[1] % 32 * 3 bytes. It turns SSE2 on or off with the top bit of data[1], converts and compares, then restores 64 KiB blocks and SSE2 on. With four levels, a boolean cannot choose SSSE3 or AVX-512, so those paths would never meet the small-block inputs. I will take data[1] >> 6 as the level, which gives values 0 to 3 in the order none, sse2, ssse3, avx512. The block size uses only data[1] % 32, so its low five bits and the level's top two bits never overlap. Afterwards I restore the level to simdSupported() rather than a fixed value.

The edge case is a byte asking for a level the processor lacks. The header says setSimdLevel takes nothing above simdSupported(), so I need to check whether it caps the request. If it does not, the fuzzer must clamp before calling it. The list-file fuzzer needs the same change, and the gtest suite should run every supported level and skip the rest.